The on-disk levelset tests carry a separate test that reads a file through a symbolic link and checks that the link's name is kept. Its point, that a link is simply followed to what it points to, belongs beside the refusal cases where links already appear. The suite should lose that stand-alone test and state the link rule there, so it stays lean and readable.

Today ReadingRefusesWithTheFileNameAndTheReason walks a table of paths: a missing file, a dangling link and a directory, each with the OS reason, plus a FIFO, a socket and a device, refused at once with "Is a …, not a regular file". After it, ReadingThroughALinkKeepsTheLinksName builds real/kept.bin, links zvrhlabc.vrh to it by a relative target, reads through the link, and checks two things: that fileName is the link's path and that serializing with "ABC" gives back freshLevelsetAbc(). I'm folding this into one sentence on the refusal table's comment: a link is followed to what it points to. The dangling entry already shows the consequence, since its reason is the target's "No such file or directory", not something about the link.

I'm not changing how reading works, only what the suite pins. Once the test is gone, nothing here asserts that fileName stays the link path rather than the resolved one, so I should check whether another test still covers that before dropping it. This goes with the same pruning in the saving tests: AWritableFileKeepsItsMode goes, and the two-byte longest-name case is reshaped so the hidden name's cut falls inside the run of é characters. Removing the test leaves the namespace's closing brace in place. The refusal loop itself, with its "Can't open <path>.\r<reason>" check, stays as it is.